There is no way to get a pipe report out of a survey file from the main window. Users want a File menu command that picks a data file and writes the report next to it. The window should stay usable while the report runs. Afterwards they should get one message saying where the report was written, or why it failed.

The main frame header declares the window's collaborators: the view, timers, help dialog and the prompter the frame is built with. Nothing in it owns a pipe report job. The report can take a while, so I don't want to run it inline from frameCommand. That would freeze playback and the menus. I'll keep a PipeReportRunner pointer on CMainFrame, forward-declared in the header to keep includes light. The constructor creates it with the prompter and the frame as parent, so Qt ownership handles deletion. A const accessor, pipeReport(), lets tests spy on its finished signal and check running().

The MakePipeReport case just calls start with the document settings. The runner itself asks for the file through the prompter and reports back. A test should open a generated survey and keep issuing commands such as ZoomIn while the report runs. It should then wait for finished and check that exactly one message names the output folder and the section count, and that the expected output files exist. An empty file should produce its single "has no data" message.